When another copy of the app takes over the application-support folder, the journal store still writes there. It can write or remove journal.json, keep damaged files aside, and write or unlink journal.quit. The same goes for the settings and run-sheet files. Whatever lies at those paths may now belong to the other process. The store should touch nothing in that folder while it no longer holds it.

JournalStore takes only an optional path today. Several calls act on the folder unconditionally once a url exists. open keeps a damaged file aside, write replaces the journal file, creationRefused creates directories and keeps aside, noteQuit writes journal.quit atomically, and forgetQuit unlinks it. Nothing tells the store that the folder has become another copy's. I'll give the constructor a defaulted base::HeldFolder and guard each of those calls with base::mayWriteIn(held_). In open, the damage is still reported but nothing is kept aside. write and creationRefused return lastError() rather than pretending to succeed. noteQuit and forgetQuit simply do nothing.

The check in write must come before the reserve is held, because holding it also touches the folder. It is only a stat, so a rename could still land in a replacement folder within a tiny window. I'll say so in a comment rather than claim more. Defaulting the parameter keeps the existing no-location and in-memory uses working.

StoreFile needs the same guard in save, recording the failure so the save stays owed. StageStore's LiveParts and Parts have to carry folderHeld to both. Tests should pin down that a store whose folder is not held leaves journal.json and journal.quit untouched and that the write reports an error.